The directory reader copies every entry's 8.3 alias into the read's text buffer, even though most listings never show or need aliases. That wastes memory and copying on large or recursive reads. Aliases should be kept only when a current or saved column actually uses them.

Right now StartScanWork sets ScanWork.KeepAliases from two ColumnsUseAliases checks, one over Options.Columns and one over Options.SavedColumns. That flag only affects the scan side. The reader's AppendEntry always measures and appends data.AltName into read.Texts for every entry, so the alias text is collected whether or not the scan ends up keeping it. I want the read request to carry the same decision, so the reader can skip the alias append entirely.

To keep the two sides from drifting apart, I'll move the existing check into one function, ListingUsesAliases, and declare it in the scan header. StartScanWork will use it, and RequestFor will set request.Aliases from it too. AppendEntry then takes a bool and returns right after the name when aliases aren't wanted.

Two details matter. AliasLength must stay at its default there, which I expect is zero, so later code reads an empty alias. And ReadRequest::Aliases should default to true, so any other caller that builds a request keeps today's behavior.

A test should check two things. With no alias column, entries come back with empty aliases and names are unchanged. With an alias column, current or saved, aliases still appear.